The calendar can read a single kin in depth (its oracle, colour, wavespell and castle), but it cannot say how two kins stand to each other. It also never names a seal's earth family. A user comparing their own kin with the day's, or with someone else's, has to work out by hand whether one is the other's guide, antipode, analog or occult, or whether the two share a tone, colour, wavespell, castle or family.

I want the core to give, for any two kins, every relation that holds between them, and to give each seal's earth family so the day's reading can name it.

The core already has the pieces for one kin. Oraculo_en_kines gives the four oracle partners as whole kins. Calculo_oraculo gives them as seals for a seal and tone. Color_sello, Sello_onda with Castillo_onda, and the harmonic module helpers cover the rest. Nothing groups seals into the five earth families, and nothing compares two kins. So both features need new plain constexpr code next to what exists. Nothing existing has to change.

The families follow a fixed pattern: each is the four seals with the same remainder mod 5. Seal 20 gives remainder 0, so polar is value 0 and its seals are 5, 10, 15, 20. The enum gets explicit values 0..4 and ASCII names (senal, not señal), because moc reads this header. The comment says "0 reads as 20", which 0 % 5 already gives, and the mod also folds a negative remainder back into range. I also want the reverse lookup, the four seals of a family, which for polar starts at 5 rather than 0.

For the relation, one answer is not enough, since several facts can hold at once: same tone and same wavespell, or analog seal and same colour. So the result is a small bitset over an enum, with Tiene and Poner and a defaulted equality. The enum order matters. The four kin-level entries and the four seal-level entries follow the order guide, antipode, analog, occult. That lets a loop add the index to kin_guia or sello_guia. It only works if Kines_oraculo's fields, as I list them, and Calculo_oraculo's socios() use that same order, and I should confirm this before relying on it. The count, numero_relaciones, is 15 and must match the enum. Word tables elsewhere will be sized by it.

The main rule is to drop relations that follow from a stronger one. A seal-level oracle match is only recorded when the kin-level match for the same role fails. When the two kins are equal, I set mismo_kin and return before the shared facts, because seal, tone, colour, wavespell, castle and family would all hold trivially. The oracle bits are still computed before that return, so Relaciones(Kin{1}, Kin{1}) keeps kin_guia: tones 1, 6 and 11 guide themselves, and that is worth saying. When only the seal is shared, colour and family are suppressed, since the seal implies both.

The wavespell number is (k − 1) / 13, which is only right for kins 1..260. I state that precondition rather than defending against bad input. For the castle I reuse Castillo_onda(Sello_onda(...)) instead of deriving it from the kin number, so there is a single definition. The bit type uses std::uint32_t, so the header's includes probably need a look. The defaulted comparison needs C++20, which I assume the project already uses.

Beyond the core, the word table gains five family names and, for each relation, a name and a rule in words, both indexed by the enum. The day reading can then show the family of the day's seal. A test should pin down the examples in the comments: Familia_de(Sello{13}) is senal, and Sellos_familia(polar) is {5, 10, 15, 20}. It should check that Relaciones(Kin{1}, Kin{1}) holds exactly mismo_kin and kin_guia, and that Relaciones(Kin{153}, Kin{108}) holds kin_oculto. An exhaustive loop over all 260×260 pairs should check that the kin-level and seal-level bits for the same role never both hold. It should also check that mismo_kin never comes with a shared fact, that mismo_sello never comes with mismo_color or misma_familia, and that the shared facts are symmetric.